Listing printers through the Windows spooler is about to run outside the library's lock, so several threads may list at once. Today the listing failure text sits in one member shared by every thread, so one thread's failure can overwrite or clear another's. Each thread should see only the failure from its own last listing.

Right now WinspoolPrinterSystem keeps listingFailure_ as an ordinary member string. PrinterNames clears it at the start and fills it with "the Windows print spooler could not list its printers (error N)" when EnumPrintersA fails. ListingFailure returns that string inline. The job path now releases the library's lock while it waits on the print system. So two threads can share one printer system, and each one's Clear or Set can race with the other's read. That is a data race and can also report the wrong message. Guarding the string with a mutex would not help. A thread would still read a failure that another thread wrote. The text has to be per thread.

I'll put a thread_local ThreadMessage in the anonymous namespace and replace the clear and assignment with its Clear and Set. ListingFailure moves out of line and returns its Get, and the member goes away from the header. The CUPS system gets the same treatment, which keeps the two consistent. A test should check that a failure set on one thread does not show in ListingFailure on another, and that a later successful listing clears it.